The two benchmark sources, the in-process chain benchmark and the peer-plugin comparison that loads the calf and x42 LV2 plug-ins, each build the same seeded stereo noise table. Each also keeps its own copy of the code that cycles through it block by block. I want this input generation to exist once, so both benchmarks always feed identical audio and can't drift apart when one copy is edited.

Today `makeNoise` in the peer benchmark builds a 2-channel buffer of `blockSize * 64` samples from `juce::Random` seeded with 5, scaled to ±0.5. `runChain` then copies a `blockSize` window out of it each iteration, advancing `position` modulo the buffer length. The other benchmark does the same thing inline in `processChain`. These are two copies of the same logic. The comparison between our chain and the peers only holds if the input matches, and nothing enforces that. I'll move it into a small shared helper in a header one directory up from this file. Its constructor takes the block size, and it has a method that fills the next block and does the wraparound internally. That beats a free `makeNoise` function, because the position bookkeeping was duplicated too.

Two things need care. The refill stays inside the `PauseTiming`/`ResumeTiming` bracket, so it doesn't count toward the measurement. In `processChain` the `random` object is also used for automating parameters, so it can't just go away. It gets its own seed (6) so the automation values stay independent of the noise stream. A check should confirm that seed 5, the ±0.5 amplitude, the 64-block period, and the wraparound behave exactly as before.